The command-line start-up behaviour lives only inside main(). That behaviour covers preselecting a device, warning when it is not attached, and opening the management or view window once the launcher runs. Because it sits there, no test can exercise it. I want that behaviour testable against a launcher built in a test. The rules must not change: a missing device gives one warning line, leaves the normal list and opens no window. A listed device opens its window only after the launcher starts running.

Today main() calls launcher.preselectDevice with options.device. If that fails, it prints a line to std::cerr saying the device "is not attached" and to choose one in the launcher. When the device is listed and a start window is requested, it schedules openImageManagement or openImageView with a zero-delay QTimer::singleShot. That way the working window opens once the launcher's event loop runs and is modal over it. None of this can be reached from tests. The test suite builds launchers with fake openers but cannot call main.

I'm moving the logic into a function in a new StartUp unit. It takes the launcher and the options and returns the problem line as a std::string, empty when there is none. I'm returning the text rather than printing it so tests can inspect the message and main stays in charge of writing to stderr. main then prints the line and drops its QTimer include. A test should pin down several things. There is no open before events are processed. A rescan in between keeps the preselected "Cam B", and exactly one open happens, with that device selected. An unattached "Cam Z" yields the message, opens nothing, and leaves the list at its first entry.